Today the drills keep no history of what the learner actually did. Each grading updates the review table and today's progress, but once a word leaves the review list nothing records that it was studied, when, in which drill and bank, or whether the answer was right. That leaves nothing to build per-day statistics, a most-missed-words view, or an export on. Every grading should be recorded in the word database at the moment it is made, along with where the word came from. The history must never lose a grading after a crash. If the database cannot hold the history, practice should still work, and the learner should be told once that the session will not count toward the statistics.

Right now `DrillCore` writes every grading straight away through `KeepReviews`. That runs `WriteReviews` inside one transaction and syncs the review table with `m_reviewList` and the due rows that have been graded. It skips the write entirely when `ReviewsMatchTheList(date)` says nothing changed. So a right answer on a new word, which leaves the list the same, never reaches the database, and nothing remembers that the word was seen. I need a log row for every grading, saved as reliably as the reviews are.

I will fold the log into that same path instead of writing it separately. `LogGrading` runs at the start of both `GradeRight` and `GradeWrong` and pushes a `StudyEntry` onto a pending vector, `m_unlogged`. The entry holds the local moment from `m_now()`, the drill name from `m_keys.drill`, the bank, the word, its source and whether the answer was right. `WriteReviews` then appends the pending entries inside the existing transaction before `CommitTrans`, and it clears them only after the commit succeeds. If the commit fails, the rollback keeps them, and the next grading or the close tries again. This matches how the grading words already behave, and the review rows and log rows cannot drift apart. A separate insert on every grading would have needed its own retry and failure reporting. The early return in `KeepReviews` has to check `m_unlogged.empty()` as well, or a right answer on a new word would never be flushed.

The source has three values, and `m_source` alone cannot tell them apart. A due row on screen (`m_dueOnScreen`) counts as `DueRow`, even though it is not the same as a review-list word or a new word. `CurrentSource` checks that flag first and is public so tests can read it. `HasWord()` guards the logging, so a grading with nothing on screen logs nothing.

The table may not be creatable, for example in a read-only database. `PrepareStudyLog` runs at the end of `SetUp` and sets `m_logUsable`. If preparing fails while the connection is open, it logs the failure and reports `kHistoryOff` plus the reason, and a function-local static keeps that report to once per run. When the connection is simply closed, it stays silent, because opening already complained. While `m_logUsable` is false, nothing is queued, so the review writes go on as before. The header needs a `drill` field in `DrillKeys`, set for both the browse and spell keys, plus the new members and the extern message.

Tests should check that log rows exist before any close and carry the right moment, drill, bank, word and source, with a grading just before midnight and one just after landing on different days. They should also cover a word missed and later met again from the review list. For a query-only database, two set-ups should give exactly one `kHistoryOff` message, and the drill should still pick words.